The picture-download tests each carry their own copy of the test world: a fresh data home plus a fake server for every host. Some hold it through pointers, others by value, and the JPEG and colour helpers live in a platform-services namespace. Because of this drift, every suite sets up the world a little differently. The goal is one shared world and one set of picture helpers under the test-support namespace, used the same way everywhere. Tests then read alike, and a setup change only has to be made once.

Right now the download tests define a World that holds testsupport::FreshHome and testsupport::FakeApi through unique_ptr, and they call api->useForAllHosts() themselves. The request tests define a second World in their kit namespace that holds the same pair by value, saves a user agent and signs out. The picture helpers pictures::jpeg and pictures::looksLike come from platform_services/Pictures.h. So this file plants its links through w.home->path(), serves through w.api->on and w.api->baseUrl(), and builds its JPEGs with pictures::jpeg.

I'm moving the home-plus-server part into a shared testsupport base that holds both members by value and probably points the server at all hosts. The request kit's World becomes an alias of testsupport::World, which adds the agent and sign-out on top. The download World derives from the bare base because it must not write anything into the data folder before the links are planted; the agent save would write there. This is also why I'm not making the download tests use the full World. The picture helpers move to support/Pictures.h under testsupport. Separately, the download list is now cleared through pictures::DownloadStore instead of LMRConfigManager.

In this file the change is mechanical. Member access switches from -> to ., and pictures::jpeg becomes testsupport::jpeg. The sentinel tree snapshot and the link planting stay as they are. The existing assertions already pin the behaviour: the sentinel tree must be unchanged, and the open-screen picture must be fetched from the fake server. Any other suite still using ->, FakeApi.h, or the old namespace needs updating too.